The SQL test that picks out an employee's TGZ records is written out twice: once in YearToDateReader::read and once in the month recalculation. Both copies use the code, or the name among records without a code. They must stay in step, or a fix to one leaves the other finding different rows. The rule should live in one place.

Right now YearToDateReader::read builds its query and then appends one of two conditions itself. If record.byName() is true, it tests trim(coalesce(EmpCode,''))='' and EmpName=? and binds empName. Otherwise it tests trim(EmpCode)=? and binds the trimmed empCode. recalcMonths carries the same two branches, guarded by whether an employee is given at all. I'll move this into a free function declared next to CumulativeRecord. It returns the condition fragment, starting with " and ", and appends the matching value to the caller's params. A separate SQL text and value would let callers forget one half, and a member on CumulativeRecord would tie a plain data struct to TGZ column names.

Because the function appends to params, callers must call it at the point where its placeholder comes next. In read that is after the GZMonth keys and the ID. In recalcMonths it comes after the month and only when employee is non-null, so the null check stays with the caller. A test should pin both branches: a record with a code matches on trimmed EmpCode, even with padding. A byName record matches only rows with an empty or null code and the same name. The bound values should line up with the placeholders in both queries.